The RTF reader handles several kinds of broken or extreme input badly. It keeps stray control characters as text. A truncated hex escape becomes a stray control byte. A \bin that runs past the end of the file silently drops everything after it. A stray destination word in the document's own group takes the whole body with it. Fields or tables nested deeper than the reader supports lose their text, and huge or negative cell edges are not clearly handled. The wanted outcome is that the reader keeps every piece of real text and marks damaged data once with a replacement character. Whatever it produces should also be what saving writes back. The bad-input tests should pin all of this down.

The table of bad-input cases currently expects a file cut inside a hex byte, "a\'4", to read as "a" followed by the control character 0x04. It also expects a \bin whose length runs past the end to leave only "a". Both expectations record behaviour I no longer want. A control character is not paragraph text, and the writer never writes one. A document holding one therefore differs from what Save As produces, which breaks the round-trip guarantee the other test file now checks byte for byte. Losing the rest of the file on one bad \bin throws away text the file plainly contains.

I am changing the reader so that control characters other than the tab, plus 0x7f, are dropped wherever they come from: hex escapes, \u escapes, or a cut hex byte. A damaged binary run should become one U+FFFD where output resumes, and the rest of the file should be read normally. The tests have to state this exactly. The "bin beyond the end" case now carries trailing groups, a bold group and a second \bin whose three bytes of data are braces. Its expected text, a, U+FFFD, "xyz bc", shows that reading goes on and that the damage is marked once. A separate case with two \bin999 pins "marked once" directly. A \bin inside a picture should put the mark before the picture's object character, so the expected text has U+FFFD then U+FFFC.

The stray destination case is "\header" written directly in the \rtf1 group. Today that would make the document group a header destination and swallow everything after it. The reader probably needs to ignore a non-data destination at stack depth one. The case expects "Body\nMore text\ny", which also checks that \* followed by an unknown word at that level does not hide "y".

For depth, I generate the input with a helper that nests a hundred thousand HYPERLINK fields, each with its result group. That is far past what the reader's stack holds. The groups beyond that depth share the innermost state, and a destination there must not rewrite the shared state. Otherwise a field result could be taken for an instruction and "deep text" or " after" would vanish. A generated input keeps the table readable where a literal one could not. The expected text is simply "deep text after".

Table edge cases belong here as well. These include \cellx at 2147483647, values past 32 bits, and negative edges, including the most negative 32-bit value. Cells must still come out as a tab-separated row followed by END, with no crash or lost cell. A table nested with \itap12 should keep its nested cells as text rather than dropping them. I write out the full expected string with its leading paragraph breaks and the line separator between nested rows, so any change in structure shows up.

Outside this table, the regression-file list gains a file whose list marker is a long run of letters. Its expected text is fifteen z's, a closing parenthesis, a tab and "item". That pins how an alphabetic marker for a very large number is rendered, and it probably also feeds the round-trip test over the same regressions folder. The reader-side changes to drop controls, mark damage once, skip destinations past the stack, and ignore stray top-level destinations still need checking against these expectations.